StretchDIBits misbehaves when it gets extreme coordinates or sizes. The destination corner is computed as x + width and y + height in plain int. For a bottom-up DIB the source top row is format.height − sourceY − sourceHeight, also in plain int. With large or hostile values these sums overflow and yield garbage rectangles, both for drawing and in the journal record. I want extreme arguments to give clamped, predictable results, and the target and source rectangles to be computed the same way the other blit entry points compute theirs.

Right now StretchDIBits maps the two target corners with ToDevice on POINTs built from x + width and y + height. Those sums are int arithmetic and can overflow before the mapping sees them. The bottom-up source top, format.height − sourceY − sourceHeight, has the same overflow problem. The journal rect and sourceRect are then rebuilt by hand from those values, so a wrapped number ends up in the record too. The other blit file already has DeviceExtent and Normalized helpers for this job. They are private to that file, and they also add in int. So I'll move them into the blit module, declare them in its header, and widen the corner sums to int64_t. That way both call sites share one careful path instead of keeping a second copy here. ToDevice also needs to accept 64-bit coordinates and saturate; the mapping code is being reworked around MapAxis and kCoordinateLimit for that.

On the source side I'll compute top in int64_t and clamp every field of source.area to ±kCoordinateLimit before narrowing. The recorded sourceRect then comes from Normalized(source.area), so it is the clamped area and not a recomputed, possibly overflowing sum. The record rect becomes Normalized(target), which keeps the min/max ordering for negative extents. The return value stays std::abs(sourceHeight). Tests should cover huge x/width and sourceY/sourceHeight on a bottom-up DIB and check that the recorded rectangles are clamped and ordered. They should also check a mirrored (negative-width) call to confirm the normalization.